The scripted simulated device allocates memory for every byte it reads from the host. It builds a fresh event list and a fresh input queue on each byte, and reading a single byte builds a temporary vector too. Long scripted exchanges therefore churn the allocator for every byte, in code that runs on each input. I want the read-and-match loop to reuse its working storage. Matching results must stay exactly as they are: which rules fire, which bytes are reported as dropped, and in what order. I also want the touched files run through the formatter.

`CRuleMatcher::Feed` is called once per byte by `CScriptedSimDevice::RunProgram`. Each call creates a local `std::vector<Event>` and a local `std::deque<std::uint8_t>` seeded with the byte, and returns the vector by value. The deque is needed because a mismatch gives up the oldest pending byte and pushes the remaining pending bytes back to the front of the input, to be fed again from a restarted state. On top of that, `CSimConnection::ReadByte` goes through `ReadBytes(1)` and takes element zero, which builds a one-element vector just to read it.

I plan to make the deque a member, `m_input`, and reset it with `assign(1, byte)` at the start of each call. The events go into a vector the caller owns, which `Feed` clears first. `RunProgram` then keeps one events vector outside its loop. I considered returning a reference to a member events vector, but then a caller could keep a reference that the next call silently overwrites. An explicit out-parameter makes the reuse visible at the call site. The loop itself stays as it is. It still ends only when `m_input` is empty, so the member queue never carries bytes into the next call. The caller must finish with `events` before feeding again, and `RunProgram` already does.

For `ReadByte`, I will index straight into the current frame. It calls `FetchFrame` in a `while` loop, not once, so an empty frame from the host is skipped rather than read past. Separately, I am reformatting the other touched sources.

A test should feed a sequence that first matches partly, then fails and replays. It should check that the drop events and the later whole-rule match come out in the same order as before. It should also check that events from one call never appear in the results of the next. A `ReadByte` test across an empty frame would pin the skip.